When an exported file is compared back against the render part by part, a failed read from the file reader goes unnoticed. Whatever was left in the buffer then feeds the mismatch count and the true-peak check, so the result can be wrong. Also, every part's full held buffer is cleared and scanned for non-finite values even when the export stores integer samples. A failed read should count as silence, and the non-finite cleanup should run only for float exports.

In compareInParts, each part clears the whole held buffer for each channel (n + before + after samples), points readPointers at channel + lead, and calls part.reader->read for count samples, ignoring its return value. It then counts mismatches against rendered and runs zeroNonFinite over the whole held span before handing it to meter.examineHeld. If the read fails, the region may hold partial or garbage data instead of a clean result. I'll check the bool from read and, on failure, fill the count samples at each read pointer with zeros. That gives a defined result: the file reads as silent there, which probably shows up as mismatches against a non-silent render rather than being hidden. Since the read region is overwritten either way, I only need to clear the padding around it, from the start up to lead and from lead + count to the end, not the whole span.

Integer codes read back are always finite, so zeroNonFinite only matters for 32-bit float exports. I'll work out floatSamples once from exportBitDepth(renderer.getOptions()) == 32 and skip the scan otherwise. A test should force a reader failure and check that the part is treated as silent, and should check that padding around the read region is still zero.